The dictionary list window's member fields are still called edit1_, panel1_, grid1_ and memo1_. These names say nothing about what each widget does. Give them descriptive names so the code is easier to read and stays consistent with the sibling windows being cleaned up the same way.

Tfrm_Szotar2 keeps its search line edit, the left-hand panel, the headword table and the read-only text pane in members named edit1_, panel1_, grid1_ and memo1_. To know what each one is, a reader has to go back to the constructor. The Szotar3 and Szotar windows are getting the same treatment. So I'm renaming these to searchBox_, listPanel_, headwordGrid_ and bodyView_, matching searchBox_ and listPanel_ there. The grid name follows its role: it holds headwords, as HeadwordGrid and HeadwordListModel already say.

The objectName strings ("Edit1", "Panel1", "DBGrid1", "DBMemo1") stay as they are. Something may still look widgets up by those names, probably tests or saved layout state. Every use in the .cpp has to change too: the constructor, the SearchBoxKeys wiring, the connects, and whatever uses the fields further down in the file. Behaviour shouldn't change at all, so the only check is that everything builds and any existing object-name lookups still find their widgets.